Design runs all share one global design state, and each run always writes "zelvar.val" into the current directory. That stops several modes from being designed at once on separate threads, and it stops anything from computing a design without also writing that file. The value file is replaced safely, but the CSV exports truncate their target in place, so a failed write leaves a partial file behind. I want a design computation that touches no file and no shared state, and a value file that can go to a chosen path. I also want every file the program writes, the CSV exports included, to be replaced whole or left untouched.

Right now this file does two jobs. It formats the eight-line value file (C1, L1, C2, L2, C3, L3, k12, fin, each followed by E(value, 23) and CRLF) straight from a DesignState. It also carries its own atomic writer. TemporaryFile opens ".zelvar.val.<pid>.<attempt>" with O_EXCL, retrying up to attempt 99 while the name exists. It writes the text, fsyncs, closes, and renames the temporary file onto kValueFileName. Before that, write_value_file refuses an existing regular file that has no write bits or that fails access(W_OK), and it copies the old mode onto the new file. Errors become Error(io_error_message(errno)). The target is fixed, and the temporary name is relative, so it lands in the current directory.

The CSV writers in the simulation and modes code open a std::ofstream with trunc and write into the file directly. They get none of this protection, and a failure midway leaves a half-written file. run_design works on the global design_state and calls save_value_file, which is why it can't be run concurrently or without side effects. My plan is to lift the atomic write into a shared helper in app/atomic_file.h, write_file_atomically(path, text). It throws a FileError that carries errno_value, and the CSV writers already catch that type. I'd rather share one helper than copy TemporaryFile into each writer, because the mode-preserving and refuse-read-only rules should be identical everywhere.

In this file, value_file_text will take a DesignResults, and a DesignState overload will forward through design_results(s), so existing callers keep the same text. DesignResults now derives from ElementValues, and the field names C1..L3 and k12 that I read here probably come from there. That needs checking. write_value_file gains a path parameter and just delegates. The POSIX includes, io_error_message and TemporaryFile all leave this file. Anything else that called io_error_message still needs a look, and the value_file.h declarations have to change to the new signatures. The remaining call site of write_value_file inside save_value_file also has to pass a path, probably kValueFileName, to keep its current behaviour.

The main edge case belongs to the helper. With an arbitrary path, the temporary file has to be created in the target's directory, not the current one. Otherwise rename can cross filesystems and fail, or it won't be atomic. The helper also has to keep the current semantics: refuse a file with mode & 0222 == 0 even for root, keep the old 0777 bits, and clean up the temporary file on any failure. Error wording changes for the modes CSV path, which now appends strerror of the carried errno. For the value file, the message now comes from the helper's FileError. I need to decide whether users still see texts like "File access denied", or whether that wording moves into the helper.

Elsewhere, design_network does the pure computation on a local DesignState with an FpEnvironment guard in place of fp_clear. save_design_values formats and writes the file and reports "Values saved in file <path>". run_design composes the two with kValueFileName and then hands over, so the desktop and CLI behaviour stays the same.

Tests should pin down several things. value_file_text gives the same bytes from a DesignState and from its DesignResults. write_value_file to a path in another directory leaves no stray temporary file. An existing read-only value file is refused and left unchanged. An existing file's mode survives a rewrite. A failing CSV write leaves the previous file intact and throws the "cannot be written" message. Finally, two design_network calls on separate threads should give the same results as sequential runs.